When the archive writer runs in a multi-process job, every process writes the result files (.ConfigArchive, .ParentPair, .Distribution, .Selfer) under the same names, so they overwrite each other and waste work. Only process 0 should produce these files. Every other process should still walk the archived configurations and compute the tallies, so its state stays the same as on process 0.

Today archiveconfigwrite opens the .ConfigArchive file with no condition. It writes a block for each configuration and commits it. Then write_parent_pairs, write_distribution and write_selfers each open their own result file with no check on v.threadid. In write_parent_pairs and write_selfers the only early exit is the pairs_on or selfers_on flag, so every process writes. I will extend those returns to also bail out when threadid is nonzero. In write_distribution the return has to go after the loop that divides t.dist by the weight sum and before the file opens. That keeps the normalisation on every process and skips only the output. In the caller, the archive file becomes optional and is opened only on process 0. The block naming and write_block calls run only when it exists. The walk over configptr, archive_tally and restore_known still run everywhere.

A test should set threadid to 1 and run archiveconfigwrite. It should check that none of the four files exists. It should also check that configptr ends as nullptr, which shows the walk still finished.